The PGN scanner only ever leaves out a game whose FEN tag holds no playable position. Every other game goes to the output as if it were fine. Variant games are replayed with standard rules. In the modes whose lines carry the result, unfinished games ("*", other text, or no Result tag) are written as draws. A game with a word that is not a legal move is not counted anywhere. I want the scanner to write only standard-chess games it can trust. In modes 2 and 4 it should also drop games without a finished result. The summary should report how many games were left out for each reason, so that bad training data does not slip in unnoticed.

Today the scanner keeps a bare integer result that defaults to 2, and it reads that result by searching the line for "Result " as a substring. Its one counter, skipped, only counts games whose FEN start is bad. scan_pgn_game returns a bool, so it cannot tell a bad start apart from a game that broke off partway at an illegal word. The result default is the real problem: any game with "*" or with no Result tag is written as a draw in modes 2 and 4, and those are the modes whose lines carry the result. Variant games are never recognized, because the Variant tag is never read.

The game reader should parse the tags by name into one GameTags value holding the FEN, the result and the variant. The result gets an explicit "none" value instead of falling back to a draw. scan_pgn_game then takes these tags in place of GameStart, and it returns a three-way outcome (read, bad start, cut) in place of the bool. That lets the caller count each kind separately. The checks for variant and for an unfinished game belong with the caller. They depend only on the tags and the mode, so they stay out of the replay. Mode 1 writes the tag lines, so it has to buffer them and write them only for standard-chess games. Otherwise a variant game would leave orphan tags in the output. I update the doc comment to say that `second` is written only in mode 1.

Tests should check four things. A game with "*" is counted as unfinished in modes 2 and 4 but still written in modes 1 and 3. A Variant tag such as "Chess960" is left out, while a Variant tag that names standard chess is kept. A game with a word that is not a legal move counts as cut, and the positions before that word are still written. And "exd6 e.p." replays as a plain capture.